Moving many instances of a wide scene at once is slow and awkward. Today a caller, such as the Python scene's move, has to call set_transform entry by entry on one thread. When a later entry is refused, the caller must put the earlier transforms back by hand. Callers want one call on the scene that moves a whole batch, with the later entry winning when two name the same instance. The call should spread the per-entry work over workers. It should also check every entry first, so that a refused entry, an index out of range or lack of memory leaves every instance where it was.

Right now InstancedScene::move loops over the entries and calls scene_.set_transform on each one. set_transform checks the transform, works out the inverse and bounds, and writes them into the placed instance straight away. To stay all-or-nothing, move copies each instance's old transform into a before vector. When an entry is refused, it walks back in reverse order and sets the old transforms again. All of this runs on the calling thread, and the undo is a second pass of set_transform calls that leans on the old transforms passing the checks again.

I want to add gfxRTWideScene::set_transforms(instances, transforms, count, threads, refused). It does its work in phases. First it checks every index against instance_count and reports the first one out of range. Next it takes one scratch block of per-entry results: the inverse, the InstanceBounds and the result code. It fills that block in jobs of kMovesPerJob entries through run_jobs, using a ZrvGfxTaskManager only when there is more than one job and more than one thread. Then it scans for the first refused entry. Only after that does it write anything into the scene, in order, so the later of two entries for one instance wins. Because the writes are deferred, the undo is no longer needed and the per-entry math can run in parallel. Writing in order at the end also keeps duplicate indices safe, because the workers only write into their own slot of the scratch block.

There are edge cases to handle. count 0 returns DONE. A null transforms pointer is refused at entry 0. A null instances pointer, or a scene with no data, reads as NO_SUCH_INSTANCE. Entries whose mesh has no nodes get empty bounds. If the scratch allocation fails, the call returns OUT_OF_MEMORY and moves nothing. If the pool cannot be created, run_jobs probably falls back to the caller's thread. The refused index comes back through the optional pointer.

Other code has to follow. move narrows count to unsigned, so it must refuse a count above 0xFFFFFFFF with a message that starts with "transforms". It must also map OUT_OF_MEMORY to its own message. The Python binding decides between ValueError and MemoryError by prefix, so that check needs to widen from "transforms[" to "transforms". The header comment and the Python docstring should say that the moves are worked out on build_threads.

The test should pin down several things. Use 3000 random entries, spanning several jobs and with repeated instances, set on four threads. First, a non-finite value at entry 1500 gives NON_FINITE_TRANSFORM with refused equal to 1500. Second, an index equal to the instance count at entry 2000 gives NO_SUCH_INSTANCE with refused equal to 2000. Third, forced allocation failure gives OUT_OF_MEMORY. After all three failed calls, every transform and inverse must match an untouched twin byte for byte. Then a successful batch must leave the scene exactly equal to applying set_transform in order on the twin. After committing both scenes, traced rays must give the same results.